Two things about the tray menu and the tray icon need fixing. The tray's Close item quits straight away, even when recordings have been neither saved nor uploaded. Users should be asked first when such recordings exist. Also, during a recording the tray icon acts as the stop button only on desktops where no record panel can be shown. When the record panel finds no place outside the recorded area, the user has nothing visible to stop the recording with. While recording, a click on the tray icon should always stop it, and the record panel should stay clear of the tray icon.

Right now the tray's closeAction_ connects directly to MainWindow::close. In onSystemTrayActivated, a click stops the recording only if a recording is running and the platform does not place windows itself. Every other click takes a screenshot. CropCtrl is gaining the ability to hide the record panel when it has no room outside the recorded area. When that happens on a desktop that places windows, the tray click would take a screenshot in the middle of the recording, and the user would have no visible stop control. The simplest consistent rule is that the tray icon stops the recording whenever one runs, which matches its tooltip. So I am dropping the placesWindows() condition rather than adding a check on showsRecordPanel().

CropCtrl is created lazily in makeScreenshot. That is where I hand it a tray geometry source, so the panel can keep off the icon, and the current trayAvailable_. onTrayHostAnswer forwards later changes to tray availability. Close now goes to askToQuit, which counts recordings that are not in the Uploaded state and asks only when that count is above zero. Cancel is the default button. Tests should pin down three things: a tray click during a recording stops it on every platform, Close quits without a prompt when every recording is uploaded, and the crop controller sees tray availability both at creation and after it changes.